Two things are wrong or missing on the game's command line. First, a number too large to hold, given to `--frames` or as the `--play` level number, is refused as if it were not a whole number at all. That is misleading; the message should say the value is out of range, and for `--frames` it should state the largest value allowed. Second, there is no way to watch a level played back from an input script or a recording. I want `--replay SCRIPT`, used together with `--play`, to show the run and then print its outcome. It should be refused alongside `--record`, and `--help` should describe it.

Both number options are read with `std::from_chars` into a `long`. The code folds every failure into one test: the error code, whether the parse stopped before the end of the text, and, for `--frames`, whether the value is below 1. When the digits overflow, `from_chars` reports `result_out_of_range`, and the user is told "needs a whole number… not \"99999999999999999999\"". That is wrong, because the text is a whole number. It is just too big.

The fix is to split the cases. I first decide whether the parse consumed the whole, non-empty text. Only when it did and the error is `result_out_of_range` do I give the out-of-range message. For `--frames` that message quotes `std::numeric_limits<long>::max()`, so `<limits>` has to be included. For `--play` the message says no levels file holds such a level, which covers a huge negative number too. Anything with trailing junk, such as "99999999999999999999x", still gets the old generic message, since it really is not a whole number. I keep the empty-text check in `--play` inside the "whole" condition so that an empty level number still reads as before.

`--replay` takes one value. Like `--frames`, it should complain when the value is missing, and it should also refuse an empty one. I rely on `hasValue`, which is probably the same look-ahead flag the `--frames` branch uses. That still needs a look. The checks that involve other options can't be done while scanning, because `--replay` may come before `--play`. So after the loop I refuse `--replay` without `--play`, and I refuse `--replay` with `--record`, since the script already is a recording. Both checks run before `parsed` is moved into `options`. That way a refused command line still leaves the caller's options untouched, as the existing pattern does.

The help text gets an entry that says the script plays at its own pace and Esc stops it. It also says the outcome is printed on standard output as levelOutcome made, killed, aborted or none. The usage line probably needs `[--replay SCRIPT]` nested inside the `--play` group, and I need to check where it is built. The program side also needs work. The window client has to feed the script's input instead of the window's, stop the watch, and print the outcome. That lives outside this parser.

Tests should pin down several things. An oversized `--frames` should give the exact message with 9223372036854775807. Both a positive and a negative oversized level number should get the new message. An oversized number with a trailing letter should still get the generic one. `--replay` before `--play` should be accepted and its file stored. The three `--replay` refusals should each give their own message. The help should name `--replay SCRIPT`.